In the result window, typing a round number and pressing Enter only chooses that round under the 13-points rule. Under the by-points rule, Enter does nothing, so the next game typed lands in the round box and is lost. Enter in the round box should choose the round under both rules. It should then show that round's lists and move the keyboard to the first team box.

At present `ResultWindow::Tour_KeyDown` returns early unless the key is Return and `rule()` is `EResultats_treize`. It then calls `showCount()` and `Refresh()`. The by-points window never gets that handling. The existing opening test pins this asymmetry. After "2, Enter" in the by-points window it expects the count line for round 2 and a previous game left in `Equipe1` and `Score1`. The thirteen window is expected to show a fresh count line and empty boxes. Nothing in the code suggests a reason for the restriction, and leaving the by-points path idle is what strands later keystrokes in the round box. So the simplest fix is to drop the rule condition and keep only the Return check, leaving one path for both rules.

The opening test now becomes rule-independent. Both rules should expect `countLine(0)` and empty `Equipe1`/`Score1`, and the test name should say so. I also update the header comment on `Tour_KeyDown`. A parameterised keyboard test should cover both rules. It should check that the missing and recorded lists reflect the newly chosen round and that focus, both the form's active control and the Qt focus widget, ends on `Equipe1`.